The book benchmark checks how fast the trader's everyday operations are: filling a book of 100,000 notes, recording a note, listing a customer's notes, the file size, and a month's statement. It says nothing about the new report of every customer's debt on a given day, aged by how old the debt is. We want the benchmark to also measure that report on a realistic large book, 100,000 notes across 1,000 customers, each customer with some payments, against a goal of under 300 ms. It should also report processor time, because wall-clock time swings when other programs load the machine.

Today the bench builds one book. Fill opens it, writes kNotes notes in transactions of kBatch, and MakeNote spreads the notes over kCustomers = 200 customers through i * 7919 % kCustomers. Measure then times the interactive calls, several of which also pick customers modulo kCustomers. Nothing in the file calls the new MakeReceivables, so the one report that has to walk every customer's notes and payments has no performance number and no goal.

A receivables summary grows with the number of customers as well as notes, so 200 customers understates the work. I want a second book with the same 100,000 notes spread over 1,000 customers. The simplest way is to replace the constant with a file-level int, customerCount. Fill takes the count as a parameter and sets the variable first, and MakeNote and Measure read it. I could thread the count through MakeNote and every lambda in Measure instead. But MakeNote is called from Fill's batching loop and the variable is only set at the top of Fill, so a global keeps the change small. It is a benchmark, so that is acceptable. The fill message should print the customer count so the two runs can be told apart. main runs the 200-customer book exactly as before, removes the file along with its -wal and -shm files, fills the 1,000-customer book, measures receivables, and removes the files again.

Receivables without payments would leave half the sum untested, so MeasureReceivables first records two payments per customer, on Date(200 + c % 30) and Date(900 + c % 30), each for (500 + c) * kMoneyScale. Staggering by c % 30 keeps the payments from all landing on one day. It then times MakeReceivables ten times for each of two days, 2024-06-30 and 2024-12-31, the comment's "a day in the book's last year" and the book's last day. The goal is under 300 ms. Inside the timed lambda I also take std::clock() around the call and collect processor milliseconds, then print their median, so a noisy machine can be told apart from a slow query. That needs <ctime>.

Edge cases. A RecordPayment or MakeReceivables failure is printed to stderr but does not stop the run, matching how Measure treats its calls. The clock reading wraps only the receivables call, not Time's own bookkeeping, so it slightly undercounts relative to wall time. That is fine, because it is reported as its own figure. Taking the median means sorting first and indexing cpu.size() / 2, and with ten samples that index always exists. After the loop, the last summary for 2024-12-31 is printed with its row count and total owed. This is a sanity check that the report really covered about 1,000 customers and a non-trivial sum. If it printed 0 customers, the timing would be meaningless.

Other parts of the project change alongside: the store gains MakeReceivables, SetVoided and a voided column that lists, statements and remembered prices respect. None of the bench's calls void a note, so nothing in the measurements depends on voiding. Still, the listing query now reads one more column, so the earlier list timings may shift a little. The header comment at the top of the file needs a sentence on the second book and its goal.

No unit test pins down a benchmark. What matters is that its output is trustworthy. The summary line should show the customer count that was filled, and the owed total should be positive. The first book's figures should stay comparable with earlier runs, which holds because that book is still built with 200 customers and the same notes.